Some bridge tests check more than their names promise. The session test about answers that need no call also builds a second session without the library and checks the "not loaded" error. The holder test repeats plain-name and cut-at-40 rows beside the multibyte case it exists for. Each test should pin only its own behaviour, so that a failure points straight at the cause.

Right now `AnswersWhatNeedsNoCallAtOnceWithThePagesIdAsItCame` walks its table of immediate answers and checks that no call started and the session is not busy. Then it goes on: it builds `noLibrary` with an unused `Lock` and `Versions{"0.1.0", ""}`, sends a `[PING]` frame, and expects the `dll-not-loaded` error. That is a separate behaviour, a session with no library, placed inside a test about the page's id being echoed. If it breaks, the failing name points the wrong way. In the `BridgeHolder` table, the `VERIFY2F` row and the 45-'Q' row cut to 40 check the ordinary cut. The row that gives the test its reason is the one where "\xC3\xA9" sits at byte 40 and must not be split, along with whatever rows follow it.

I take the extra checks out and leave each test with its own point, rather than renaming the tests to cover everything. Coverage must not drop, though. Before I delete anything, I still need to confirm that the `dll-not-loaded` answer and the plain command cut, including the 40-character limit on an ASCII name, are tested somewhere else. If they are not, they probably need their own named tests. This fits the tidy-up in the folder-check test, where repeated rows become a loop over rights and one shared `ok` line. What should stay pinned: the echoed ids with no calls started, and the cut that never splits a multibyte character.